Saving the profile is far too slow and wasteful when it holds very large values, such as a recent list with millions of entries in a file that can approach a gigabyte. Every save parses the whole file again, even when it has not changed since it was read. It then rewrites the file even when the update leaves every byte as it was. Splitting a stored list also builds one growing array of every line. Saves should cost little when nothing changes: no fresh parse of unchanged text, no rewrite of identical bytes, and no huge per-line allocation.

Today `ProfileValues::Reparse` calls `Parse(m_keep, m_text)` whenever there are kept bytes. `SaveProfile` starts from that, applies `update`, and always hands `Pieces()` to `WriteReplacing`. For a gigabyte file that means scanning every line again, then writing the whole file back even when `update` touched nothing. `SplitEscapedLines` first counts every `"\n"` in the value to reserve space, then fills a `std::vector<EscapedLine>` with one element per line. For ten million entries that is a second pass and one very large allocation, which the caller then copies into its own structures.

For `Reparse`, the parse of an object that nobody has modified is already the answer. If `m_owned` and `m_kept` are both empty, nothing has probably been set since parsing, so every section line still points into `m_text` alone. Copying `m_sections` and sharing `m_keep` and `m_text` gives the same result as parsing again. Anything that has been set still goes through `Parse`, because its lines may point into owned strings. I prefer this to caching a parse somewhere, since the object already holds one.

To skip the write, I need to know after `update` whether the pieces still spell out `m_text` exactly. `SameAsParsed` walks `Pieces()` against a shrinking view of `m_text`. Empty pieces are skipped. A piece longer than what remains means a difference. A piece whose data pointer is the current position in the text is equal by construction, so `memcmp` runs only for pieces that moved. That keeps the check cheap in the common case. It also still catches an update that set a value to the same bytes, which then counts as unchanged. The text must be used up at the end, or the file got shorter. `SaveProfile` returns success without writing only when `disk.state` is `Read`. A missing file still has to be created, even if it would be empty.

For splitting, a callback that receives batches replaces the returned vector. A fixed `std::array` of 1024 lines is filled and handed on when full, and the remainder is handed on at the end. The function returns false on a bare comma, as `std::nullopt` was before. The catch is that `each` may already have seen batches by then, so callers must throw away what they collected. The final call can also get an empty span, when the last line exactly filled a batch. The header comment has to say this.

The callers change with this. The vector-returning `ReadRecentEntries`, along with `FindRecentEntry`, `SameAs` and `Owner`, goes away in favour of a recent-list type that stores offsets and sizes in chunks that never move. `StoreRecentEntries` takes that type instead. The header comments for `Reparse` and `SaveProfile` need updating to describe the shared parse and the skipped write.

Tests should cover several things. A save whose update does nothing, or sets a value to its current text, must leave the file unwritten. A save that changes a value must still write it. A save of a missing file must still create it. `Reparse` on an untouched object must give the same values and `Serialise` output as a fresh `Parse`, and on a modified object it must still reflect the file's own text. `SplitEscapedLines` over more than 1024 lines, including exactly a multiple of 1024, must deliver every line in order, and it must return false for a list.